The blur estimate for small particles is biased low. On tiny particles of radius about 1.5 to 4 px with a true blur of 1.5 px, it reads about 1.475. Because sizes are then corrected with this blur, those particles come out about half a pixel too large. The blur estimate should carry no bias when averaged over frames, so that small-particle sizes are right.

In BlurOfWholeParticle the candidate model is drawn by pixel shares. Each pixel gets a value clamped to 0..1 from 0.5 minus its signed distance to the outline. That area-coverage drawing is already a sharp edge convolved with one pixel's box. The code then applies cv::GaussianBlur with the full candidate sigma, so the model ends up wider than the blur the rest of the pipeline means. That blur is a sharp outline blurred and then sampled at pixel centres. The fit compensates by picking a smaller sigma, about 1.475 instead of 1.5. On particles with radius from 1.5 to 4, that shows up as roughly half a pixel of size error. On larger particles the error is probably too small to notice.

The fix is to blur only the remainder. A box of one pixel along an axis has variance 1/12, so I take the square root of blur squared minus that variance. Redrawing the model by point sampling would be the other option, but it would alias on tiny particles. For blurs below the box's own sigma I floor the variance at 0.01, which keeps the sigma positive. A test should average blurSigma over several seeds of near-noise-free tiny particles at blur 1.5 and require the mean to be within 0.5 %.